The tests for precession and star motion leave two behaviours unchecked. At 137 AD the catalog epoch test checks only a star's longitude, so its latitude could drift away from what the precession routine gives and nothing would fail. The star-motion test never shows that a star only just fast enough to count as fast, heading toward us, gets brighter over two millennia. Both should be pinned down so later changes cannot break them unnoticed.

In the precession test, `precessed(150.0, 0.0, 1771298.0, ...)` gives a longitude near 124.09 and a latitude whose size stays under 0.3 degrees. Then `applyEpoch` moves the catalog to the same day, and `vec3ToLonLat` on `stars[1].dir` is checked only for longitude, to within 0.005 degrees. The latitude from the catalog path is never compared with the one from `precessed`. If the two paths disagreed on the ecliptic of date, or `applyEpoch` lost the latitude, the test would still pass. I plan to save the latitude right after the first 137 AD call, before the far-epoch calls overwrite `lat`. Then I check the catalog star's latitude, converted with `kRadToDeg`, against it to within 1e-4 degrees. That is tighter than the longitude check, because both should come from the same rotation.

In the star-motion test, slow and far stars are covered, and the far star's magnitude is checked to stay at 5.5. No case shows the other side: a star that counts as fast and has a large negative radial velocity should get brighter as it comes closer. I want a star built to sit just over whatever line makes it fast. It moves at -300 km/s and starts at magnitude 4.25. I run `starAtEpoch` on it for 2000 years, and its magnitude should fall below 4.0.

I only assert an upper bound on the magnitude, not an exact value. The test only needs to show that the fast-star path changes brightness at all, and a loose bound holds up if the distance formula is refined later. I should still check that the star's parameters really put it over the fast threshold, as the name `justFast` suggests, so the test exercises the branch I mean.